Long single-threaded passes, such as the voxel-numbering and accumulation loops in voxel down-sampling and the Kruskal and breadth-first passes in normal orientation, do not respond to a stop request until the whole pass is done. They also report no progress, so the operation looks frozen on large clouds. A stop should be heard within a bounded amount of work. Progress should advance through these passes, and a new stage should start from a clean slate.

Today the parallel header gives an operation `report` and `report_score`, plus a pool-side share of loops that is ignored once the operation reports its own counts. `check_cancelled` throws `Cancelled` when asked. Serial loops never call it, so a pass over millions of points runs to the end. Once an operation has reported its own counts, a later stage made only of parallel loops cannot fall back to the pool's share. I'm adding `begin_stage` on `Operation` and a free `report_stage`. They clear `reports_own_`, set the stage, and zero `done_` and `total_`. I'm also adding a `serial_blocks` template that calls `check_cancelled` before each block and runs body(begin, end) in order on the caller's thread.

I chose a block-wrapping helper over a counter check in every loop body. The blocked form keeps the inner loop tight, and it gives each block a natural place to call `report_progress`. Loops like the priority-queue rounds still need an inline step counter. The last block must end exactly at n, so the end is clamped with n - begin < block. With n of zero the body is never called. Tests should check that the ranges cover [0, n) in order with no overlap, and that a pending stop throws before the first block. They should also check that after `report_stage` the progress is reset and loop sharing resumes.